A few test files have lines that run past the project's line-length limit. In this file they are a declaration that reads two pixels from `look.shown` and `look.bare` on one line, and the failure message of the "Loading..." line check. Two other test files have the same problem. These lines should be wrapped to fit the limit, with no change to behaviour, so the formatter passes cleanly and the tests stay easy to read.

In `inkBottom`, one line declares both `a` and `b`. `a` is the pixel from `look.shown.argb` and `b` the pixel from `look.bare.argb`, both at the same x and y. That line is too long. The `EXPECT_LT` in `TheLoadingLineEndsAboveItsBar` streams a long message, and it is too long as well. Nothing is wrong with the logic. The loops, the per-channel comparison against `textsight::kInkStep`, and the `kBarTop - 2` bound all stay as they are. I split the `a`/`b` declaration into two `const uint32_t` declarations. That reads better than breaking one comma-separated declaration across lines. For the message, I move the trailing `<< kBarTop` onto a continuation line lined up under the stream operators, the way the formatter would lay it out.

The other test files get the same treatment. In one, an aggregate initializer array becomes one edge per line. In another, the `extraFiles` list is wrapped, the `for (int shift ...)` body moves onto its own line, and a streamed message breaks at a different point. No test should need changing, because the output and the assertions are identical. Running the formatter check and the existing tests is enough to confirm it.